When points are selected in the points window, nothing on the picture shows where they are. With many calibration points, or with the picture zoomed out, the user cannot tell which mark belongs to a selected row. The selected points' marks should be outlined over the picture on screen. The outline must stay visible on light and dark maps and at any zoom, including below one to one. It must never change the picture itself.

PictureView::paintEvent currently only draws the picture. It resets dirty_ and paints from picture_.Image(), and nothing is drawn over that. I move that body into PaintPicture and have paintEvent call it first, then call PaintOutlines on the exposed rectangle. Painting the outlines only in the paint event keeps them out of the bitmap, which is the point: pixel edits still go through the private drawing surface. The view keeps the selected pixels in outlined_. SetOutlined calls update() on the outline rect of each old pixel, then stores the new list, then calls update() on each new pixel's rect. That way stale outlines are erased and only small areas are repainted, not the whole view.

The outline covers one picture pixel around the mark's 3×3, so it is a 5×5 block mapped through ViewRect. At low zoom that shrinks to nothing, so I unite it with an 11-pixel square centred on it. I draw a white rectangle with a black one inside it so that one of the two contrasts on any map. PaintOutlines skips rects that do not meet the exposed area. A test should check that SetOutlined repaints both the old and new areas, that the outline rect is at least 11 pixels at small zoom, and that the picture's pixels are unchanged after painting. The header also needs the new members and the vector include.